Connecting a printer on the simulated workstation looks up the same lower-case name in two separate hash maps: one for the installed printers' slots and one for the shares. Installing then searches the name map a third time. On large simulated workstations, where connect and disconnect run many times, this repeated hashing of one name is wasted work. I want each operation to find everything about a name with a single search, and the observable behaviour to stay exactly the same.

Right now `byName_` maps a lower-case name to the ascending slots of the installed printers of that name, and `shareByName_` maps it to the index of the first share. `AddPrinterConnection` lowers the name, finds it in `shareByName_` (failing with `kInvalidPrinterName` if it is absent), then finds it in `byName_`. If nothing is installed, it calls `Install`, which indexes `byName_[lower_]` once more. That is up to three hashes of the same string per connect.

I plan to fold both maps into one entry per name that holds the slot vector and an optional share index. `Install` will take that entry by reference, so the caller's single lookup is reused. The constructor and `CompactSlots` can pass `byName_[lower_]`. The alternative would be to keep two maps and only cache an iterator, but that still hashes twice. A combined entry also fits how these maps already behave: entries stay once a name is indexed, even when their slots are emptied. The share loop must keep "first share wins". `emplace` gave that before, and an explicit check on whether the optional is already set gives it now. An entry can now exist with slots but no share, for a printer read from the workstation file, or with a share but no slots. So connect must fail when the share is missing even if printers are installed, and `IsInstalled`, `DeletePrinterConnection` and `Uninstall` must look only at the slots. Any other reader of `byName_`, such as `InstalledMatching`, still needs a look.

Tests should pin down several cases. A connect that differs only in case should reuse the share's original spelling. A second connect must not add a duplicate slot. A name that is installed but not shared must still get `kInvalidPrinterName`. With duplicate shares, the first one should win. Connecting, disconnecting and reconnecting through a compaction should keep the share.